Object ids are handed out from one class-wide counter that every open set of books shares, so opening or loading a second document shifts the ids of the first. Tests must save and reset that global counter by hand. Each set of books should number its own objects independently, starting from the same base, and loading should raise only that document's counter.

Today the ModelStream test for reading ids takes its base from CNonVisual::Get_mi_MaxId(). Before building the copy it puts the static counter back with Put_mi_MaxId, so the load can be judged against a known value. The cause is that mi_MaxId, and probably the per-class counters such as mi_TrnsNr, mi_DebetNr, mi_MxptNr and mi_ExptNr, are static. Any document's activity leaks into every other. I want the counters held per document and reached through CDocAccounting::Ids(). A separate detached set is kept for objects created with no document, which is why the CNonVisual id and stream constructors gain an optional document pointer. I prefer this to keeping the statics and resetting them on load, because resets cannot isolate two documents open at once.

In this test the base now comes from original.Ids() after construction. I assert that a freshly made copy starts at that same base, because each new set of books should begin where the first did. After the load, the counter is exactly base + 500, and the id at base + 200000 or so is beyond kMaxIdJump, so it must not move it. The next inserted owner must get an id above base + 500. Other tests, and CreateTemporaryTransaction, move to document counters too.